Every time an object's storey level is needed, for example when its origin is set or read, the code asks the host for the full storey settings. It then walks them and frees the handle. In loops over many objects, or in repeated origin updates, this means a host round trip per call. Storey levels should be read at most once per host entry, and the resulting levels must not change.

Today Object::getStoreyLevel returns 0.0 when the drawing has no storeys or its type is 0. Otherwise it calls ACAPI_Environment with APIEnv_GetStorySettingsID and computes the entry count from BMGetHandleSize. It scans for the API_StoryType whose index matches drawing.getStoreyIndex().getIndex(), takes its level, and kills the handle. It also returns 0.0 if the call fails or the data is null. This runs on every getOrigin, setOrigin and base-level conversion, so three setOrigin/getOrigin round trips trigger several storey reads. I could cache the levels inside Object, but each object would then hold its own copy and go stale independently. The drawing already owns the storey context, so I'll use drawing.getStorey(), which the floor plan keeps for the rest of the host's entry. I'll return storey->getLevel(), falling back to 0.0 when it is null. The Storey.h include replaces the Storeys.hpp and BM.hpp ones. I still need to check that getStorey resolves the same index that getStoreyIndex did, and that the cache is dropped when the entry ends.

The test should clear the simulator's call log and set and read the origin three times with different z values. Each read must come back exact, and at most one APIEnv_GetStorySettingsID call may be recorded. The existing case for an object in no drawing still gives zero.